The test helper can only make a double tap with both taps landing on the same point. A person's second tap usually lands a little off the first. Tests need to drive that kind of double tap directly. They should not have to rely on two separate taps happening to land close enough together.

Today the person helper's header offers only doubleTapAt with one localPos, so both taps hit the same spot. The gesture test that checks the double tap reports the second position has to send two separate PERSON_TAP_AT calls at (100,100) and (104,102). With the finger clock now stamping events, a press that starts a new gesture is pushed at least the double-click interval after the last one. That means two taps made one after another are never a double tap, and that test would stop seeing one.

I'll add an overload taking firstLocal and secondLocal. The one-point version can probably forward to it with the same point twice. I'm adding an overload rather than making the second point a default argument, because existing callers stay untouched. The header comment should say that consecutive taps are never that close. The gesture test should switch to the two-point call and still check that exactly one double tap is reported, at the second point.